Today tessaly-extract skips any input that is neither text nor a document it knows how to read (executables, images, archives, legacy .doc and .xls files) and prints a notice instead. Sometimes users want numbers pulled from those files anyway. They need a way to ask for such files to be read as 8-bit text rather than skipped. The skip and its notice stay the default.

The argument parser in this file turns each option name into a field of ExtractArguments. Boolean options such as --keep-plus, --unicode-separators and --null get their own branch. A later check rejects any option that is neither a value-taking option nor in the isFlag list. So a new boolean option has to appear in three places. It needs a branch that sets ExtractArguments::readBinary. It needs a place in isFlag, or the parser fails with "unknown option". It also needs an entry in UsageText that explains what gets read and what happens without it. RunExtract builds a documents::Documents reader from readBinary and hangs it on ScanRules, so the decision to read or skip non-text files sits in the documents layer and not in the parser. I'm keeping the option a plain flag with no value, because it switches one behavior on.

There is no short letter for it, so only --binary is accepted. A test should check three things. Parsing --binary sets readBinary and leaves the other rules alone. Without the flag, readBinary stays false. An unknown neighbor like --binaryx is still rejected. An end-to-end test should feed in a non-text file and check that it is skipped with a notice by default but read with --binary.